Held close requests are cleared whenever the low-level routine that displays a real message box runs, even when something other than the public message-box entry point calls it. Only the public entry point, when it shows a real box itself, should clear them, so other callers keep them.

Right now ShowReal builds the QMessageBox, then calls TakeHeldCloseRequests, then runs exec. MessageBox hands off to Installed()->Show when a handler is installed and otherwise calls ShowReal. So the held requests are cleared as a side effect of the display routine itself. Any other caller of ShowReal therefore clears them too, probably including an installed handler that falls back to a real box. That caller then loses the requests. Clearing them is a decision about the top-level message-box call, not about drawing a dialog.

I'm moving the call into MessageBox, after the Installed() early return and just before ShowReal. That keeps the current behaviour for the plain path. It also keeps it for the installed-handler path, which never reached the clearing from MessageBox before either. ShowReal becomes a pure "build, exec, map the clicked button" routine. One side effect is that the requests are now taken before BuildMessageBox rather than after it. I don't expect building the box to depend on them, but it is worth a look. I also still need to check every other ShowReal caller, so that none of them was relying on the implicit clearing.

A test should pin three things down. Calling MessageBox with no handler installed clears the held requests. Calling ShowReal directly leaves them in place. With a handler installed, MessageBox does not touch them.